In the manufacturing receipt window, a character typed into the order number box is lost: the order picker opens with an empty find box, so the user has to type it again. The typed character should open the picker with it already in the find box, as the item picker does.

Right now pickMfgOrder finds or creates the TfrmMfgOrderSearch dialog, resets it if it already existed, sets the current OrderID, places it under the edit box and runs it modally. It has no way to receive the key that opened it. The receipt's event filter on editMfgOrderNo can probably catch that key, but there is nowhere to pass it on. I am adding a QChar parameter and setting the picker's PassedKey to it, the same way the other pickers already receive a typed key.

I am giving the parameter a default of an empty QChar in the header. That way the "..." button and every existing caller still open an empty find box. I am setting PassedKey after reset() so the reset does not clear it. On the receipt side, pickOrder takes the character as well, and because of that default argument the button connection has to become a lambda. The order box also needs a click focus policy so that keys go to it. A test should type a digit into the order box and check that the picker's find box starts with that digit.